On a fresh install with no "iec104.cfg", the service polls nothing and says nothing in "log_iec104.txt". Likewise, when the web port is taken, the log line doesn't say which port. Each problem should be one line in "log_iec104.txt" that names the file path or the port and the reason, so the installer can tell why the device is idle.

Today Iec104CfgReader reports a missing file only to "log_104.txt", as "No file  FileName iec104.cfg", and only with Save_Obmen_v_File. Otherwise it writes nothing, and the test pins that silence as FileCount() == 0. I want the reader to put one line into "log_iec104.txt" with the full path and "the file is missing; no station is polled". The existing "log_104.txt" message stays as it is when Save_Obmen_v_File is on. Init and the start that follows both read the file, so the line has to appear once, not twice. The header comment already promises that complaints are dropped when the reading before said the same, and this line should go through that same path. The test then checks that the log holds exactly one line, and that a second read with Save_Obmen_v_File leaves it unchanged. It removes the log before the next case so that case starts from a known state.

For the web server, StartWebServer catches std::exception and logs e.what(). For a Poco exception that gives only the kind ("Net Exception"). I'll add a Poco::Exception catch that uses displayText(), and prefix the message with "port N: " once the server is being started. The header comment and the ServiceInit expectation change to match, and a service-level test covers both log lines.